Every rank page is parsed by searching for the same handful of fixed markers and headers: the global and US rank markers, the four traffic headers (yesterday, seven days, one month, three months) and the closing cell tag. Right now each of these searches starts from scratch on every page and every call, even though the search texts never change. When many domains are fetched this repeated setup is wasted work. I want these fixed texts prepared for searching once per process and reused, with the parsed rank data staying exactly the same as today for every page, including "NA" when something is missing.

At the moment parseRankPage hands each fixed piece of text to a helper as a QLatin1StringView. rankAfter calls text.indexOf(marker), then starts reading at the match position plus the marker's size plus one, up to the next space. figureAfter calls text.indexOf(header), starts right after the header, and looks for Format::CellEnd from there. Each of those indexOf calls does its own setup for a pattern that is identical on every page, and figureAfter runs four times per page, each time also searching for the cell end. None of the patterns depend on the domain or the page, so there is nothing to redo.

Qt already has the tool for this: QStringMatcher keeps a prepared pattern and can search many haystacks with it. I plan to gather one matcher for each of the seven constant texts into a small struct, held as a function-local static so it is built on first use and shared afterwards. Function-local static initialisation is thread-safe, so parsing from several threads cannot race on setup, and the matchers are only used through const indexIn calls after that. A single accessor keeps them in one place instead of scattering seven globals with uncertain initialisation order.

The helpers then take a const QStringMatcher reference instead of a QLatin1StringView. The offsets have to stay correct: where the code added marker.size() or header.size(), it will add pattern().size(). Because the patterns are built from Latin-1 text, each byte turns into exactly one UTF-16 unit, so the lengths match and the start positions do not move. The CellEnd search in figureAfter uses the shared matcher's indexIn(text, start) overload, which keeps the "search from start" meaning. QStringMatcher is case-sensitive by default, as the indexOf calls were, so matching behaviour holds. The "not found" result is still a negative value, so the at < 0 and end < 0 branches keep working unchanged.

I am leaving some searches alone on purpose. The section start is built from Format::TrafficStart or Format::ReachStart together with the domain and Format::HeadingEnd, so it differs for each call and preparing it once is not possible. The removal of Format::CellStart and of commas from a found value works on short strings and is a remove, not a find, so it stays as it is. The trimming order in figureAfter, trimming first and then removing the cell tag so that a space inside the cell stays in the value, is unaffected.

Apart from including QStringMatcher, nothing outside this file should need changing as long as the Format constants stay convertible to QString. It is worth checking that no other caller uses rankAfter or figureAfter with a QLatin1StringView. Both sit in an anonymous namespace, so probably none does.

Tests should show that the output is unchanged. The global rank stays untrimmed while the US rank is trimmed. Each rank skips the single character after its marker and stops at the next space, or runs to the end of the text if no space follows. A missing marker or header yields "NA". A figure stops at the cell end, or takes the rest of the section if no cell end exists. Commas and the cell-start tag are removed. Both rank mode and reach mode should be covered, and parsing two different pages in a row should confirm that the shared matchers carry no state from one call into the next.